A depot download cannot be stopped once it starts. The user has to wait for it to finish or fail. The install folder can also be moved while a download is writing into it. Users need to cancel a download by game and version and later resume it, and the folder should stay put while a download runs.

Today DownloadDepots checks the names and the target folder first and only then marks the app busy through activity_.Busy(). After that it removes files marked for repair and calls steamClient_->DownloadDepots. Nothing exposes a way to stop that call, so the UI has no cancel. Because busy is taken only after the install folder is read, a move could start in between. I'll take activity_.Begin(Work::kDownload) before versionFolder reads the config. Then MigrateDirectory can refuse with a "finish or cancel the download first" message. I'll wrap the download body in a lambda so the end of the download can be handled in one place.

The new operation takes a folder and a version name, not a path, which matches how the frontend names versions. It reuses checkNames, so ".." is refused with the same "invalid download folder" text. When nothing is downloading into that folder, it should fail with "no download into … is running". The cancelled download fails as cancelled. Since the download keeps files that already match the manifest size, a second DownloadDepots resumes it. I'm also adding gameName, which gives the catalogue's name with the folder name as fallback, probably for a desktop notice when a download ends. A cancel should produce no notice.

The operation needs registering in the table, which makes the PlaySession count thirty-four. Tests should pin the argument errors, the not-running error, the migration refusal while a file is held, and that cancelling followed by a resume completes.